The error type for failed audio writes currently lives inside CopyWriter. Code that never writes a copy still has to depend on CopyWriter just to throw or catch it, including the M4A encoder, the muxer and the segmented AAC encoder. The error should be a standalone type that any audio-writing code can use. Its steps and messages should stay the same.

Today M4aEncoder documents that it throws CopyWriter::Error, with the `format` step, when the codec cannot take the rate or channel count. M4aMuxer includes CopyWriter.h only to throw that nested class. The create/format/write/finish steps are not really about copies. They describe any audio file write, and other writers will probably want to share them. Nesting the type ties every media component to the CopyWriter interface. I'm moving it into its own header as AudioWriteError, with the same Step enum and the same what() text. That is cleaner than keeping an alias inside CopyWriter, which would leave the dependency in place.

In this header only the comments change: the class note and the constructor's throws note now name AudioWriteError (`format`). The M4aEncoder source probably constructs CopyWriter::Error and still needs a look so it throws the new type. The CopyWriter, M4aMuxer, M4aCopyWriter and SegmentedAac docs need the same rename. The existing test, where opening a file that already exists fails with step `create` and "File exists", should now catch AudioWriteError.